Removing a shape from the alive zone, and carving a new circle that overlaps existing shapes, do the same lookups over and over. Each segment removal hashes its start point into the shared-start index again, and each cover_part call looks up the shape record again, even though the caller has just found both. On large boards this slows removal and carving. The work should be done once per point and once per shape, with exactly the same results as today.

Today remove_segment takes only an id. It finds the owner shape in shapes_, unlinks the segment, and then runs index_.find(point_key(seg->start)) to take the id out of that point's list. AliveZone::remove_shape calls it and then runs index_.find again on the same key to copy the remaining ids, and every merged neighbour removed after that repeats the lookup. cover_part likewise looks up the shape it was given, although carve_circle already holds that record. My plan is to split out a drop_segment that takes the segment, the owner record (which may be null) and the Spot that index_.seek returned. To support it, PointIndex needs a mutable list_at, and an erase_at that feeds the same erase_slot now used by erase(iterator). cover_part becomes a thin wrapper over cover_part_of. remove_segment stays as a wrapper so other callers behave the same.

The catch is that erasing a slot shifts the later entries that are away from home back by one, so a Spot stays valid only while its own entry survives. For that reason drop_segment reports whether the point's entry remains. The caller may reuse the spot only in that case, and must seek again after any removal that can move entries, such as a segment filed under some other point. The header comments have to state that rule. The owner pointer also stays valid only because remove_shape adds and erases no shapes until it ends. Tests should check that removing and carving give the same graphs as before, including points shared by several segments and a point whose last segment is dropped.